The options menu code in the settings rows class looks up the global options separately in each place that builds rows: once in the sound group and again in the window group, while one menu build goes through the top-level row builder. The switch-applying code also looks up the game views on its own inside individual branches. This scatters reads of shared state and makes it harder to see which snapshot of the options a menu build uses. I want one menu build to read the options once and use that same snapshot throughout. Rows, labels and switch effects must stay exactly as they are.

Today OptionRows::append loops over the groups, pushes a heading for each, and calls appendSound or appendWindow for the sound and window groups. Each of those helpers starts by calling kel::options() for its own reference before building its rows: music and sound on/off, the volume cyclers, display mode and window size. In applySwitch, the disableMouseWheel branch declares a GameViews pointer inside its if-condition, and the keepLastSlotEmpty branch declares a second one from gameViews(). Nothing is broken, but the same global is fetched in several places. A reader has to check each helper to see that one menu build reads a single consistent set of options.

My plan is to fetch the options once at the top of append and pass the const reference into appendSound and appendWindow as a parameter. I prefer this to keeping per-helper lookups or storing the options in a member. A member would outlive the build and could go stale. A parameter makes each helper's dependency explicit and ties it to the one build that calls it. In applySwitch I will fetch the views once near the top, next to the existing options reference. The mouse-wheel branch then only tests that pointer for null, and the inventory branch reuses it to reach the session's player. One small difference is that gameViews() now also runs when the name is smoothLighting or an unhandled switch. It is probably a cheap accessor, but I should confirm it has no side effects and is fine to call when no game is running. Both branches still guard against null, so a missing views object behaves as before.

The header has to change with this. The two private declarations gain the const kel::Options& parameter. Because the header does not otherwise know the type, I will add a forward declaration of kel::Options rather than pull in the full options header. That is enough for a reference parameter. Other callers of appendSound or appendWindow would need updating, but these are private and should only be called from append, which I will verify.

For tests, the useful checks are behavioural. The row list from append should have the same headings, labels and order as before for a given set of options, including the on/off text, the percentage text and the full-screen versus window label. Toggling disableMouseWheel and keepLastSlotEmpty through the switch path should still reach the views and inventory when they exist, and do nothing without a crash when no game views are present.